Staging the installer's payload first writes the whole archive resource to a file in the temporary staging folder, then unpacks that file beside it. The archive is already in memory as a resource of the running program, so the disk copy is wasted I/O and leaves a stray archive sitting in the staging folder. Staging should unpack the payload straight from the program image into the staging folder, so that only the entries are written. Extraction results and reporting should stay the same as for an archive on disk.

Today ZipReaderOpen allocates a CZipReader and calls Open with a path. On failure it deletes the reader and returns null. On success it wraps the reader in a ZipReaderHandle of kind kZipReaderKind. The reader can already be opened on a CZipSource through OpenSource, and the payload check uses that on a CZipSource::FromMemory over the locked resource. So the in-memory path exists, but only internally, and the public handle API takes nothing but paths.

I want a memory counterpart, ZipReaderOpenMemory. I could copy the whole body of ZipReaderOpen, but the failure cleanup and handle wrapping are identical, so I'll pull them into a file-local helper. The helper takes the reader plus the status its Open or OpenSource returned, stores that status, and either deletes the reader or wraps it. Both entry points then share it. The ordering in the memory version matters. The source is created first. If that fails, FromMemory has already set the status and I just return. If the reader allocation then fails, I have to Close the source myself, because nobody else owns it yet. Once OpenSource runs, the reader owns the source and deleting the reader closes it, as the payload check's comment relies on. The caller must keep the data alive until the handle is closed, so I'll say that in the header.

Beyond this file, the unzip layer needs a matching memory entry point that shares extraction with the path version. Staging should then take the payload pointer from a shared resource lookup instead of writing the staged zip. Tests should check that unpacking from memory produces the same entries. They should also check that a failed source or a failed open reports its status without leaking the source.